The Task Scheduler 2.0 test double keeps folder security descriptors in the registry. With the default root it writes into the real service's task cache under HKEY_LOCAL_MACHINE. With a test root it writes a tree of its own under HKEY_CURRENT_USER, and nothing ever removes that tree. Tests therefore leave registry state behind, can touch the live scheduler's data, and may need rights that a test run should not need. Descriptors only matter within the test process, so they should live only as long as that process and never reach the registry.

Today the store mirrors the folder tree in the registry. `cacheRootKey` picks HKEY_LOCAL_MACHINE when no root is configured and HKEY_CURRENT_USER otherwise. `cachePath` builds either the service's `TaskCache\Tree` path or a per-root path under `Software\KvTestDoubles\TaskScheduler20`, with backslashes and colons in the folder name replaced by underscores. `readSecurity` and `writeSecurity` convert between SDDL and binary descriptors and store them as an "SD" value. `deleteTask` and `deleteFolder` call `RegDeleteTreeW` on the matching key. Deleting a folder or task cleans up its own key, but the per-root tree itself is left behind after each temporary test folder. With the default root the double writes into the scheduler's own cache.

No other process reads these descriptors, so a registry copy has no purpose. I can drop it and keep a process-wide map from path to SDDL text instead. I considered keeping the registry and only cleaning up the per-root tree when a test ends. That still leaves the HKEY_LOCAL_MACHINE branch and still makes every call a registry round trip. A plain map is simpler and leaves nothing behind, so `cacheRootKey`, `cachePath` and the file-local `securityKeyOf` all go, and so does the header's claim that descriptors are kept "as the service keeps them".

The map key should be `lower(fileOf(names))`. Because `fileOf` includes the root, two test roots never share entries. Lowercasing matches the case-insensitive names the store already uses. I guard the map with `rootLock`, but I compute the key before taking the guard. `fileOf` probably goes through `root()`, which takes the same mutex, and that mutex is not recursive.

The signatures get simpler. `readSecurity` returns the stored text, or an empty string when nothing is stored. `writeSecurity` returns nothing and erases the entry when given an empty text. The old `SECURITY_INFORMATION` filter is gone, and so is the validation that came free with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. Every caller therefore still needs a look. Callers that wrote descriptors must call `checkSddl` first if they relied on that rejection. Callers that asked for only some parts of a descriptor must now get that another way, or accept the full text.

On deletion, `deleteTask` becomes a bare `DeleteFileW`. The header now describes descriptors as stored for folders, and I am not aware of any stored for tasks. `deleteFolder` erases the folder's entry once `RemoveDirectoryW` succeeds, so a folder recreated under the same name does not inherit an old descriptor. The old `RegDeleteTreeW` removed the whole subtree. The new erase removes only that one entry. That is probably fine, because the directory must be empty before it can be removed, but entries left by earlier deletions of child folders are worth thinking about.

Tests should pin down the following:
- A descriptor written on a folder reads back unchanged.
- A lookup with a different letter case finds the same entry.
- Writing an empty text clears the entry.
- Deleting and recreating a folder yields no descriptor.
- Two different roots in one process keep separate descriptors.
- A run no longer creates anything under the KvTestDoubles registry path or touches the task cache.
- Every caller that used to pass `SECURITY_INFORMATION` still returns what the service would.
- Callers still reject malformed SDDL.